A caller that gives a configured datalogger's banner is treated as that datalogger before anything proves it. The banner alone takes the lock, points the links at the datalogger and updates its record. So a pending reboot restarts the unit during the opening and is used up. A failed opening answers queued requests it never served. A second caller with the same banner must either wait for the first to yield or be refused.

I want banner callers to stay unidentified until block mode reads the serial number. Only the identified caller should take the datalogger, use its requests and touch its record. Tests should state this.

Today, once `modem_listen` has matched a banner to a datalogger, it checks the datalogger's lock and any connected link or claim waiters. If the datalogger is busy, it waits through `altuscom_claim_wait`. It then sets `dl`, calls `altuscom_claim_hold`, writes `connected_dl` and userdata3, and reports "Connecting to datalogger". From that point the opening runs as the datalogger's own connection, even though a banner carries no secret. The tests follow that model. `OpeningInterruptedOrNoLongerActive` expects a pending reboot to restart the simulated unit once, to leave `dl->reboot` at 0, and to log "Connection no longer active". The failed-opening test expects the queued request to be answered when no other link took the datalogger. The two-callers test expects the holder to "yield to this call" or the newcomer to be refused.

The underlying problem is that the claim is made too early. Everything the datalogger owns becomes reachable by whoever speaks its banner first: its reboot request, its queue, its last connection attempt time. Making the yield rules smarter would keep that root cause. Under the yield model a stranger still wins the datalogger until something forces it out. I would rather make the banner a candidacy only. Each candidate gets its own opening, and block mode names the real one. The datalogger stays unknown to the connection during the opening, as after "EVENT DETECTED". `altuscom_claim_enter` either admits the caller as a candidate, ends the call, or refuses it because a block-mode holder or a dial-out already has the datalogger.

For this test file, the reboot case becomes "reboot pending". The opening completes, there are no restarts, `dl->reboot` stays 1 so the queued reboot request can run once a caller is identified in block mode, and no log line mentions "Connection no longer active". The interruption cases still log "interrupted by attempt to dialin." and keep their retry counts. I make that log check conditional on a non-null expected line. The assertion that "Connection no longer active" never appears applies to every case. The failed-opening test now always expects one request left in the queue. That holds whether or not another link took the datalogger meanwhile, because the failed caller never held it.

The two-callers test changes its meaning. Every caller opens, and the one identified in block mode takes the datalogger. The others are then closed, and the test looks for "1 other caller(s) giving the banner of 'dlK' closed." A caller arriving after block mode is refused as already connected. When the datalogger's own line drops and it calls again, nothing is closed: the dropped first caller has presumably left before the second is identified. The silent stranger is closed once the real datalogger reaches block mode. When the datalogger answers first, the stranger may meet either outcome depending on timing, so that case uses `kEither` for both counts. I also pin down that `last_connection_attempt_time` is still 0 right after "Connecting to datalogger dlK" and is set only after block mode.

There are edge cases. A dropped first caller must still notice the hang-up during its own pauses rather than on a write, so that check stays. The number of candidates has a cap. The claim unit tests cover which candidate a newcomer closes: a hung-up line first, then the address holding the most places, then the longer silence in whole seconds, then the fewer replies. The oldest candidate is kept when all else is equal. Those rules are tested in the other test file, not here.

Other parts also have to change. `Listen` needs a `bannered` flag, reset with the rest, and the TCP server's unidentified-caller bookkeeping must keep a candidate in its place until identification.